The app has no way to update itself in place. The shell should be able to check for, download and install a new build, and answer the page's update commands. After an install, a restart must run the new program file rather than the replaced one. Today each startup step also reads the home folder from the environment on its own, so tests and other front ends cannot start the shell against a chosen home. Startup should take its folder layout once, from the caller.

Today `start_shell` calls `desktop::app_home_dir()` at three separate points. It resolves the library folder through `resolve_library_folder()`. It then builds the session with `AppPaths::from_environment()`, which is a fourth read of the environment. Nothing guarantees that these reads agree, and a test cannot point the shell at a temporary home without changing `HOME` or `CORVANTA_HOME`. I'll make `start_shell` take a `desktop::AppPaths` and use `paths.home` for the window status, the default recording folder, `recording_folder` and `load_startup_studio`. The paths then move into the session. The GTK window and the headless invoke/repl entry points pass `AppPaths::from_environment()`. Downstream code such as storage commands and `setup_app` reads `session.paths` instead of calling the home helper. The session also gets `ServiceAddresses::from_environment()`, so the remote endpoints have one source too.

For updating, the `Shell` owns an updater that is built from `update_settings()`, `app.version()` and `desktop::running_program_file()`. The path to the program file has to be captured when the updater is built, because after an install replaces the file, "/proc/self/exe" still names the old one. I'm adding `invoke_service`, which returns false unless `UpdaterService::handles` the command. When it does handle the command, it passes the command, args, window name, app, task pool and responder to the updater. The headless `call` tries it first, as the main window, and falls back to the dispatcher. This keeps updater commands out of the dispatcher's state model.

Tests should cover `AppPaths::home_root` precedence and that `under(home).data_folder` sits beneath the home. They should also check that a shell started with explicit paths touches only that home.